Several gaps in the main window. Save As and Close have no keyboard shortcuts, and the help entry does not show F1. The title never shows unsaved settings, so closing with Ctrl+Q should ask before discarding them. A very long reopen history turns into one enormous menu, and on some paths its entries appear empty. The window does not carry the program's own icon. Bounds saved on a monitor that is no longer attached can reopen the window off-screen. Each of these should behave as a user expects, and tests should cover them.

Right now the File menu gives Ctrl+N, Ctrl+O and Ctrl+S, but Save As and Close have no shortcut. The reopen entry is a submenu created with addMenu and refilled from aboutToShow on the File menu, with one action for every history path. The existing test only emits aboutToShow and never opens a menu on screen. That hides two problems. A history of many thousands of entries would build that many actions in a single column. And a submenu opened while empty and filled later can, I suspect, keep stale geometry, so its entries take up no space. The test has to show the form, pop the menus up for real, and check that the first entry's actionGeometry has a positive height.

For a huge history I show a fixed number of entries per level, 30, followed by one "続き (30〜59)" entry whose submenu is empty until it opens and is filled in its own aboutToShow. Opening it again must not add duplicate actions. I prefer this to cutting off the history: the config still holds all 100000 paths, HistoryCount still reports 100000, and an entry deep in a nested part such as p45 still opens its own project. The numbering carries on across parts (&30. and so on), and ampersands in paths are doubled as before.

Modified state: the logic fills the fields while it starts, so the watchers on the three line edits and the two charset combos must connect only after logic_ exists. Otherwise the start-up fill would mark the window modified. Each change asks the logic to recompute. Clearing back to the saved value must drop the mark, which is why the check recomputes against the stored state and does not just set a flag. The title becomes "tabloom[*]" so that Qt places the marker. With Ctrl+Q bound to Close, the existing close question, "設定が変更されています。ファイルに保存しますか？", now covers that key too, and Cancel keeps the window visible. The test ends with ActionFileNew so that teardown does not ask again.

For the icon, the window should use the program's own 32×32 image from the data icons. The test compares pixels, and it converts both images to premultiplied ARGB first because a pixmap stores them that way and rounding could otherwise differ.

Restoring bounds currently applies the stored rectangle exactly as saved. I let the window interface report the available screen areas and clamp against them inside RestoreFormBounds. A rectangle already inside a screen stays where it is. A rectangle mostly on one screen is pulled fully into that screen. One that touches no screen is moved onto the primary area and pressed against its nearest edge. A rectangle larger than the screen is shrunk to fit. The arithmetic must not overflow near INT_MAX. With no screens known, the stored values are used unchanged. The config unit tests pin each of these with a fake window and two screens side by side, for example 5000,3000 ending up at 1486,713 on the primary.

The main-window test stores an absurd rectangle (left 5000, top −3000, width 20000, height 410). After the start-up step it checks that the frame fits inside the available geometry and that its width equals the screen width. It waits on the height because the bounds are probably applied after the constructor returns. The shortcut table in controlsAndTexts also gains Save As, Close and ActionHelpShow showing F1, while F1 itself still opens the window's context topic.